When the thread that sends the first video frame is held up for about a whole frame period right after that frame goes out, as a busy machine can do, the next video frame goes out a slot late. A publish should then still carry a first coded frame at 0 ms and a second at 41 ms. The frame timer's ticks should follow the picture's own clock, not the moment the start returns, so a short stall at the start does not cost a frame. This needs a regression test that causes exactly that hold and pins the result.

The RTMP session tests already check how late ticks are handled. LateVideoTicksTakeTheClocksSlot serves a publish with a lambda that collects coded video messages. It keeps those whose type is rtmp::videoType and whose second data byte is 1, stops at 12, hands them back through a local std::promise, and then holds the server open until the client closes. Nothing covers the start of the stream. My guess is that the first tick is timed from when the start returns from the first frame. If that return is held up by a whole period, the first tick lands a period after the hold and skips slot 41. A tick that is only somewhat late would still keep its slot.

To reproduce the hold I need to stall the right thread at the right moment: the thread that just sent the first frame, right after its sequence header has gone out. The activity log is the natural place for this. It posts to a main executor from the thread that wrote each line, and ActivityLog::shared().setMainExecutor lets a test replace that executor. A wrapping executor can look at the last line of ActivityLog::shared().allText(). If that line is "] Ondaline: Sent H.264 sequence header", it sleeps one frame period, 41708333 ns (1001/24000 s), before passing the task on to the real main executor. This is better than sleeping in the delegate or driving a ManualClock. The delegate may run on another thread, and the manual clock moves the picture's clock itself, which is a different case. I want the wall-clock stall a loaded machine would cause, and nothing more.

There are edge cases. The hold must happen only once, so I guard it with an atomic flag: a cheap load first, then exchange(true), so only one thread can claim it. The match has to be on the last line only, found by searching from just after the last newline, so an older header line in the log does not trigger it again. The replaced executor is process-wide. A small RAII guard resets it to nullptr when the test ends, even when an assertion fails, so other tests are not affected.

Both tests need the same server loop, so I move it into a fixture helper, serveRecordingVideo(count), that returns a future. The lambda outlives the helper's stack frame, so the promise lives in a shared_ptr the lambda captures, instead of a local captured by reference. LateVideoTicksTakeTheClocksSlot then calls it with 12 before waiting for connect and advancing the clock. That is also where it now takes its future, where before it took it after advancing the clock. Its assertions stay as they are.

The new test, TheFirstTickTakesTheNextSlotThoughTheFirstFramesSenderIsHeld, asks for two coded frames. It waits up to 20s and expects timestamps 0 and then 41, with a message saying the first tick skipped a slot. Being exactly a period late lands on the edge of slot 41. So the timing fix itself probably needs to anchor the timer to the picture's clock, and I still need to check that in the engine's frame timer code. Judged by the picture's clock, the first tick is then late by the hold plus whatever the machine adds, and it keeps its slot. Only a tick a whole period late beyond that would be skipped. The comment should state that promise plainly and note that scheduling noise is tolerated as long as it is less than a period.

The test also needs the activity log header included. Beyond that, I should probably check that the RTMPVideo test's grouping still holds once ticks start from the picture's clock, since it compares repeated groups frame by frame.